The info command prints each action's name and audio file names exactly as the package stores them. A name holding a newline, carriage return or terminal escape can break the listing, invent extra "action" lines, or move the cursor, and a name containing "%1" or similar gets a later field substituted into it. Scripts and people reading this output should get exactly one line per action and per audio file, with the name shown as it is. Control characters should appear in a readable escaped form, and backslashes should be escaped so the escaping stays unambiguous.

Right now InfoCommand builds the action line with a chain of QString::arg calls: first the index, then the name, then the two counts. Each call replaces the lowest-numbered placeholder left in the string. So once the name is in, a "%1" or "%3" inside that name becomes a target for the next call, and the counts end up inside the name. Names and audio file names also go to PrintOut as raw text. Any control character in them reaches the terminal unchanged, and a newline can make a name look like a separate action line.

I want to fill the action line in one pass with the multi-argument arg overload. That takes only QStrings, so the index and the two sizes go through QString::number first. Then a placeholder inside a name stays literal text. The frame line uses the same chained style, but every value there is a number, so I leave it alone. For the control characters, I want a small helper local to this file. Backslash becomes a doubled backslash, newline, tab and carriage return become their familiar escapes, and everything else below 0x20 or in 0x7F to 0x9F becomes \x followed by two hex digits. Those code points are all under 0x100, so two digits always cover them. Other characters pass through untouched, so ordinary non-ASCII names still read normally. Escaping the backslash too means an escape in the output cannot be confused with a name that already contained those characters. I apply the helper to action names and to audio names. The cache folder and the package path come from the user rather than the package, so I leave those as they are.

A test should give the info command a package whose action name contains "%1", a newline, an escape character and a backslash, plus an audio file name with a tab. It should check that each action and each audio file still produces exactly one line, that the counts stay in their own fields, and that the escaped forms appear exactly as expected.